The theme's accent colours are named for how they look, such as a brand blue or an error red. A theme whose palette doesn't match those hues then reads wrongly. The accents should be named for their role, and every screen should pick colours by purpose, so palettes can be swapped without misleading names.

In this categories screen, the file-local destructiveRed binds by reference to AppTheme::active().accents.errorRed. The add-category button's style sheet fills its background from accents.brandBlue and takes its focus border from focusRing. Both accent names describe a hue and not a job. The accent set is being renamed by role across the app, and this file has to follow or it won't build. Delete and other destructive uses map to danger. The primary add button maps to brand. Elsewhere the mapping is not one-to-one: a bar chart's red becomes expenseInk, not danger, so each use needs checking against what it means.

I'm keeping the local alias names like destructiveRed rather than renaming them here. That keeps this file small, and they already say their purpose. The focus-ring colour and the style sheet's shape stay as they are. A test should check that the add button's background still resolves to the theme's brand colour. It should also check that destructive actions still render in the danger colour.